The office name 鴻澤證券登錄託存處 is hard-coded in several places: the report heading, the query printout footer and the window banner. The same holds for the "KV884" no-icon message box, which is repeated in each window. They should come from one shared place, so the text stays consistent and can be changed once.

Right now printReport builds its heading from a literal that carries the office name after some full-width spaces. QueryWindow::cmd_4_Click prints "製表：" followed by the same name, and drawBanner paints it again. The print-failure handler in ReportWindow::cmd_1_Click calls ui.messageBox with caption u"KV884" and MessageIcon::None. StartWindow::showMessage and QueryWindow::showMessage repeat that same call. Nothing ties these copies together, so a rename or a caption tweak would have to find every one of them.

I'll add an office-name constant in the page-heading header, next to printPageHeading, since that header is where the printed headings come from. The banner will include that header. I'll also put a non-virtual programMessage helper on Ui that wraps the messageBox call. I'm not adding a new virtual, so existing Ui implementations stay untouched. The heading concatenation needs a std::u16string conversion of the string_view. The printed heading must come out character-for-character identical, leading spaces included. A test should pin down the exact heading text and the caption and icon of the failure message.